Adding a shapefile set makes the view jump once per member file instead of settling on the whole set. Also, a splat capture whose transform has changed still opens its old octree, so the points no longer line up with the drawn splats. Both need fixing.

Today LoadCloudEntry passes !m_OpeningProject to LoadShapefileEntry, so every shapefile loaded outside a project open moves the camera. A set loads its members one after another through that same path, so the view hops to each one in turn. I add an m_AddingShapeSet flag with a setter and fold it into that condition. A flag set around the set's loads is simpler than threading a parameter through the shared load path. The framing of the set as a whole then happens once, on ShapeSetAdded, using the set's bounds. I also expose IsOpeningProject so the code driving set loads can probably respect the existing project-open case.

For splats, an UpToDate octree is reused without checking the transform. The load now also requires SplatFileLoader::TransformMatches before opening it. When only the transform differs, it logs a rebuild reason. Between import and octree open, I keep each capture's pre-transform centre in m_PendingSplatCenters, a QHash of std::array<double, 3>, hence the new array include. Unloading drops the entry, like the pending point names. Tests should pin down three things: adding a set frames the view once, a changed transform forces a rebuild, and an unloaded file leaves no pending centre behind.